When a download path has no file name (empty, only slashes, or ending in a slash such as "Sonidos/"), the download manager fetches the base address itself and saves that page as the file. Such a request should fail at once with a network error: nothing queued, no server request, no file written.

Today Download turns backslashes into forward slashes and strips leading slashes. It also has a second check that clears the string when only slashes remain, which is redundant because the erase already empties it. The path is then appended to mBaseURL, so "" or "///" becomes a request for the base address, and "Sonidos/" becomes a request for a directory. Whatever the server sends back is written to the caller's destination. I can fold the stripping into a single erase that handles the all-slashes case directly. After building the transfer, I reject an empty path or one ending in '/'. I set kFileTransferError_Network and return the ref before the mQuit/mThreads check and before any queueing.

Callers expect a live ref whose error they can read, so I return a failed transfer rather than nullptr. The File code covers destination problems, and here it is the remote side that has no file, so Network is the better code. The transfer-ID lookup still runs first. I should probably check what it yields for these paths. A test should try "", "///" and "Sonidos/". Each should return non-null with the Network error. It should also confirm the queue stays empty, the server log stays empty, and no destination file appears.